Each command-line test file starts haltrix-calc as a child process through its own small private helper and result struct, and the copies have drifted apart. They wait 30, 60 or 120 seconds. One reports a crash the same way as a timeout. They keep stderr as bytes in one place and as text in another, and only one can set a working directory. The tests should share one way of running the program, with one timeout, one meaning for a crash and one result shape, so that a test failure means the same thing in every file.

Today this file defines kProgram from HALTRIX_CALC, a Run struct holding exitCode, out and err as byte arrays, and a run() function. run() starts the program, waits up to 30000 ms, and returns the default result with exitCode -1 when the wait fails or the exit status is not NormalExit. A timeout and a crash therefore look identical here. The other test files have their own helpers. One waits 60000 ms, can take a working directory, turns a crash into -2 and keeps stderr as a QString. Another waits 120000 ms, also gives -2 for a crash, and stores both streams as QString under the names out and error. Nothing about running the program differs in a way the tests need, so the differences are just drift.

I want one header-only helper in a testing namespace. Its CalcRun struct keeps out and err as raw QByteArray, with outText() and errText() for callers that want strings. The run function takes the arguments, an optional working directory and an environment that defaults to the system one. It waits 120000 ms, the longest of the existing waits, so the slow book/PDF tests still fit. It returns -1 when the wait times out and -2 on a crash, and the struct comments this. Keeping bytes as the stored form suits this file best, because its golden comparisons check result.out byte for byte against the golden file. I prefer this to picking one file's helper and copying it, because any copy would drift again. I also prefer it to a compiled test library, because an inline function in a header needs nothing beyond the HALTRIX_CALC definition that the test targets already supply.

In this file the change is mechanical. Run becomes an alias for the shared struct so the test bodies keep their type name. Every run(...) call goes through the shared function, and kProgram goes away. The calls that use err still work on bytes, such as err.contains("unit system 3") and the isEmpty checks. So does sheet.out.split('\n'). Behaviour changes in two small ways. A crash now shows as -2 rather than -1, which still fails every exit-code comparison here but reads more clearly in the failure output. A hung run now waits four times longer before failing.

Elsewhere, the file that kept stderr as a QString now receives bytes. Its err.contains with a Japanese literal should still match on the UTF-8 bytes, but calls like qPrintable(run.err) and any other code that treats err as a QString need a look, and probably errText(). The book test has to move from .out and .error to outText() and errText(). The header also has to be on each test target's include path. That and the HALTRIX_CALC definition need checking in the build files.

The existing tests are the check. Golden output, usage errors with exit code 1, unreadable files with 2, and the unit-system case should all pass unchanged, which shows the shared helper returns the same bytes and exit codes the private copies did.